The split-set test fixture sets up its own split engine, host and output folder, which duplicates setup that other split tests also need. Its output folder is named in two ways: some checksum tests call the fixture's out() helper, and others rebuild the path by hand as temp.folder() + "out/". I want one shared fixture that splits a file into an output folder, so the output folder has a single spelling everywhere. The checksum tests must keep asserting exactly the same behaviour: the same messages, no joined file left behind, and the same file counts.

Today SplitSet builds everything itself. It writes data.bin or data.zip into a TempFolder, creates an "out" folder, drives a modSplitFile with a ScriptedHost, and offers out(file), which returns temp.folder() + "out/" + file. The checksum tests mix two styles. They use set.out("data.bin") and set.out("data.bin.sha256") for paths, but pass set.temp.folder() + "out/" directly to join. That is the same folder written two ways, and only one of them goes through the fixture.

I'm moving SplitSet onto a shared split-run base. It passes the content, the size (40 for LN, otherwise 3000), the unit and the file name to the base constructor. It then takes name from engine.FileName() and pieces from engine.PieceCount() after StartSplit, and piece(n) delegates to piecePath. The out() method goes away. The output folder becomes a plain string member, probably defined on the base and ending in a slash, so paths become set.out + "data.bin". I could have kept a thin out(file) wrapper, but a member function with that name would clash with or hide the base member. A plain string also lets join take set.out directly, which removes the hand-built "out/" path. temp stays reachable through the base, so the one join into set.temp.folder() in the no-checksum case is unchanged.

In this file, every set.out(...) call becomes a concatenation, and every set.temp.folder() + "out/" passed to join becomes set.out. The "written for another set" reason string has to come out character-for-character the same. It still reads "The checksum file " followed by the folder and then "data.bin.sha256 was written for another set." The only difference is that the file name now sits inside the literal. The join script tests need the same rewrite, including the quoted script path and the cd into the folder for sha256sum. Any other user of SplitSet probably needs a look too.

The assertions themselves shouldn't change. A flipped byte in any piece must give a non-zero flag and the damaged-piece message. No data.bin may appear, and the folder must hold exactly pieces + 3 files. Removing the checksum file gives a clean join with an empty note. A foreign checksum file yields the reason text from both join and verify, and a mismatched one yields it from join. If these pass unchanged, the refactor kept the paths identical.